When the calendar library is built as a shared library, its public classes and free functions are not visible to applications that link against it. The inline day list view and its helper `inlineEventTimeText` are among them, so applications and tests using them fail to link. These symbols need to be exported so the library works as a shared library.

Right now `XQCalendarInlineView` and `inlineEventTimeText` are declared with no visibility or export annotation. A static build does not notice this. A shared build with hidden default visibility, or a Windows DLL build, leaves these symbols out of the library's interface. A client then fails on the free function and on the class's out-of-line members. It also fails on its vtable and type info, which it needs because the class derives from `XQView` and the table view data source and delegate interfaces. The same problem affects the other public headers, and they get the same treatment at the same time. Those include the event protocol, data source, delegate, presenters, cells, transitions and geometry structs.

I'm putting the library's export macro on the class declaration and on the free function, and including the export header directly. I'm not relying on it arriving through `XQCalendarProtocols.h`, even though that header will include it too. Exporting the whole class, rather than single members, keeps `OLM_DECLARE_CLASS` members and virtual dispatch working across the boundary. A test should link an executable against the shared library and call `inlineEventTimeText` and `XQCalendarInlineView::make()`.